An obscured (OVX) cloud layer sometimes shows the wrong vertical visibility. The service's vert_vis and base fields come in feet or in hundreds of feet, sometimes as 0 and sometimes not at all, and they can be misread. Every view should show the height that the report's own VV group states, so the decoded ceiling matches the raw observation.

Right now readClouds passes each cover, its base and record.VerticalVisibility to WeatherDecode::LayerBase. LayerBase keeps an OVX layer's own height when that height is positive. Otherwise it falls back to the vertical-visibility field. That is guesswork about units and placement, because the service reports the same VV group in several ways. The raw report is the only source that is never ambiguous. So I'll parse the observation's own VV group out of record.Raw and let LayerBase prefer that value for OVX layers, using the existing heuristics only when the group is absent. I'm giving the new parameter a default of "" so that other callers still compile unchanged. CloudLayers on the JSON side needs the same handling, reading the group from "rawOb".

The parser has to stop at the remarks and the trend, so a TEMPO VV002 must not count. VV/// gives "". VV000 gives "0", and that is a real report of zero feet, not a missing value. Tests should pin real reports covering each of these cases, plus an empty string.